The hcengine test support code keeps its own helpers for listing a directory, waiting on a condition, and creating and removing temporary folders. Removal shells out to "rm -rf". These helpers should come from the shared test-support library instead, so every suite uses one tested implementation.

Today the hcengine test header declares DirectoryEntries, which defaults to "." and skips "." and "..", and WaitUntil, which has a 10000 ms default timeout and is built on RepeatUntil with an empty action. The source file implements both. It also builds temp folders with mkdtemp under /tmp and deletes them by running "rm -rf" through system(). The hostile tests repeat that same mkdtemp and rm pattern. I want all of this to use testsupport instead: ListDir and WaitUntil from the shared headers, and MakeTempFolder and RemoveTree for folders.

In the header I drop the local declarations, include testsupport/files.h and wait.h, and add using-declarations so test bodies can keep calling WaitUntil without qualification. RepeatUntil stays local because it is hcengine-specific. ListDir takes its path explicitly, so every former bare DirectoryEntries() call has to pass ".". Callers that relied on the 10000 ms default WaitUntil timeout need a check, since the shared version's default may differ.